The statsd decoder benchmarks measure small, repetitive inputs, so they say little about how the agent behaves under real traffic. We need a benchmark that decodes the same mix the end-to-end ingest script sends. That is 10 000 distinct names, 16 lines per datagram, and counters alternating with gauges. Optionally some share of the names are timers with the default statistics, and there is a periodic flush. This lets decoder changes be judged against the realistic workload, where the series table grows past the fast caches, not only against microbenchmarks.

The file already has microbenchmarks such as BM_DecodeStatsdTags. Those reuse a few lines over and over, so their state stays hot in cache. The agent sees something different. bench/ingest_e2e.py sends many distinct names, so the series table outgrows the faster caches, and that cost never shows up here. Work on the decoder's tag naming is probably why this matters now. A faster path has to show its gain on the realistic mix, not only on a loop that hits the cache every time.

I'll build the datagrams once, before the timed loop. Each name is "host.subsystem.component.metric_number_<i>", cut into groups of 16 lines. A name with i % 100 < P becomes a timer with a value between 1 and 250. Of the rest, even indices are counters ":1|c" and odd ones are gauges with a value between 1 and 1000. P is the argument, and I'll run it at 0 and 20. The decoder is built with ParseTimerStatistics(kDefaultTimerStatistics), so timers cost what they cost in the agent. The loop clears the batch and decodes the next datagram. After each full pass over the datagrams it advances the second and calls Flush, so held gauges and timer statistics get handed on as the listener would hand them on.

This sidesteps a socket-level benchmark and still isolates decoding from the network. One caveat: a Flush falls inside the timing once every 625 iterations. That is what the agent does, so I'm leaving it in. Items processed is iterations × 16, which makes results per-line and comparable with the other benchmarks. Errors are swallowed by an empty callback. Since 10 000 is a multiple of 16, no partial datagram is left over.